When a folder holds several channels of the same moment, for example front and rear recordings that run at the same time, a cut spanning them joins those recordings one after another as if they followed each other. The result is a wrong clip with no warning. Until channels can be told apart, such a cut should fail with a clear error naming the two clashing recordings.

Today resolveSpan walks the rows from first to last and pushes every path into span.recordings. It never looks at the clocks, so two recordings that run at the same time are concatenated. I want to compare each recording with the one before it in the run. If the later one starts before the earlier one ends, I set error to name both paths and say the folder holds several channels, then return nullopt. The earlier one ends at its startUtcMs plus seconds times 1000, rounded. I allow a tolerance of kOverlapMs, one second, so small clock jitter between consecutive files of one channel does not trip it. When either recording has no startUtcMs, I cannot judge, so I let it pass and do not refuse. Splitting by channel would be the real fix, but refusing is honest for now.

The test fixtures need adjusting. The two bframes parts both carried creation_time 09:00:00, and A is 8 seconds long, so B would now count as overlapping. B gets 09:00:08. The cached media set needs a new ready stamp name so it is rebuilt, with the outdated set moved aside. A test should copy one recording twice as _F and _R plus a following recording, cut across them, and expect exit status 1.